Keys typed faster than they can sound are not played in turn. Each key press sounds only the oldest sign and leaves the rest waiting for the next key. Unmapped keys also lose their place in the run. Every typed-ahead key should sound in order, and a click made meanwhile should still be answered.

Right now FormKeyPress appends a mapped sign only while KeyBuffer is under kKeyBufferCapacity. It plays the first sign, sleeps SignPause, and erases one entry. So each press consumes exactly one sign, and a backlog drains only as further keys arrive. An unmapped key waits but adds nothing to the buffer, so later keys shift forward. The test TheBufferOfTypedKeysHoldsAtMostTwenty pins that one-for-one consumption: after two presses it expects eighteen "Е" plus "5" to remain. Once a press drains the whole queue, that expectation is wrong, so the test goes.

I'll keep the capacity check. I'll queue unmapped keys as a silent placeholder so they still hold their pause. The buffer will drain in a loop that processes events after each sign. Keys typed during the loop would re-enter FormKeyPress, so a guard keyed on state_.transmitting makes them queue rather than start a second drain. Tests should pin typed-ahead order, the silent pause for unmapped keys, and the capacity limit under the new draining.